The flow solve has no test that pins what it does when the temporal change implies more motion than one window can place. About three texels a frame is what a window can measure at the 480-wide field. A window asked for much more should neither report that full speed nor claim to trust it. It should come out bounded at four texels a frame with almost no trust. A motion it can reach should still come out whole and trusted. Without this check, a change to the solve could quietly return huge, confident vectors that throw the body physics off.

The flow solve turns a texture of gradients (spatial x, spatial y, temporal, plus a fourth channel) into a flow texture. That texture holds the velocity in uv per second in its first two channels and a trust in the third. Its neighbouring tests drive whole frames, which makes it hard to aim one specific remainder at the solve and read back what it does with it. I want to drive the program alone on a synthetic input, so I can state exactly how many texels a frame the gradients imply.

A uniform gradient field is the simplest input with a known answer. Every texel gets the same gradient, which I can set with one glClearBufferfv, so the window sees perfectly consistent data and the answer doesn't depend on where I read. I save and restore the draw framebuffer binding around the clear so the fixture's state is left as it was. The field is 16 by 16 and I read the centre texel at (8, 8), away from the edges. I take gx as 10 per uv, which is enough structure for the window to trust itself. The solve is regularised, and for a gradient of gx per texel it answers -gt / (gx · 1.02) texels a second. So I build the temporal term as the wanted texels a frame divided by dt, times gx per texel, times 1.02, with a minus sign. The expected reading is then exactly the speed I asked for. With dt at 1/60 and texel at 1/480, the result converts back to texels a frame as value · dt / texel.

There are two cases. At 2 texels a frame the window is within reach, so I expect 2 back within 0.02 and a trust between 0.9 and 1. At 10 texels a frame it is beyond reach, so I expect the value bounded at 4 and a trust no higher than 0.05. I also check that the y component stays at zero within 1e-4, since there is no vertical gradient. The bound and the trust floor are the behaviour I want to hold. If the current flow_solve shader does not clamp that way yet, it needs a look alongside this test.

I build the program through pass::ProgramSlot from the kGlsl_quad_vertex and kGlsl_flow_solve sources. That means pulling in GlslSources.h rather than going through the stage, so only this one pass is exercised. I set usePrior to 0 and finest to 1 so the result is this level's own answer and no earlier estimate mixes in. priorTex still needs a texture on its unit, so I bind the gradient texture there; it is never sampled while usePrior is 0. The gradient and flow targets are RGBA32F, so the temporal value isn't rounded away.

The edge cases are the two sides of the limit. The in-reach case guards against a bound or trust penalty that bites too early. The beyond-reach case guards against the window reporting a fast, confident vector it cannot have measured. I keep the tolerance on the bounded value as tight as on the whole one, so a clamp drifting from four would show. SCOPED_TRACE tags each failure with its speed.

At the end I release the program and both FBOs so the fixture's later tests start clean. Nothing else in this file needs to change.